The test sources don't follow the project's formatting style consistently. In this project test file, some case tables pack two entries onto one line with hand-aligned comments, and one assertion runs well past the line-length limit. The tests themselves are fine. The goal is to bring the file in line with the formatter's output without changing any test behaviour. That way, future formatter runs produce no noise and reviews show only real changes.

The config-line test in this file builds a vector of Key/Value cases. Several rows hold two cases each, separated by hand-padded spaces, with trailing comments such as the note that keys are looked up upper-cased or are not trimmed. A formatter won't keep that hand alignment; it puts one brace-initialised case per line. The schema test also has one EXPECT_EQ that checks the table count of 73. It holds the whole sqlite_master query string on one line, far over the column limit. The sibling test files are being reformatted in the same style: braces on the function line, two spaces before trailing comments, sorted using-declarations, and long calls wrapped. This file should match them.

The change here is whitespace and line breaks only. Every case keeps its key, its value and its order, and the comments stay attached to the same cases they describe. The EXPECT_EQ is split so that the QueryInt call and the expected 73 sit on their own lines, and the SQL text inside the string literal is left exactly as it is. I'm not touching the SCOPED_TRACE loop or any logic. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.